When two starts of the program happen close together for the same application folder, both can end up opening a window on the same lists. A start only checks for a program that is already listening, and the first program starts listening only after its main window is built. Files handed over before then are lost. The second start should instead wait for the first program and give it its files, even while that program is still starting. It should exit non-zero if the holder never answers. Paths too long to use should be reported on the console.

Today `Run` resolves the application folder, makes the command-line files absolute, and calls `InstanceLink::HandOver(appFolder, files)`. When that succeeds it ends with exit code 0. Otherwise it goes on through the whole start sequence. Only at step 11, after the main window exists, does it create `m_link`, call `Listen(appFolder)` and connect `FilesHandedOver` to `TakeFiles`. Everything between the hand-over check and `Listen` is a window. A second start made in it finds nobody to hand to, so it opens its own window on the same lists. `TakeFiles` also drops files silently when `m_main` is still null.

The fix is to take ownership of the folder at the very start, before `PrepareEnvironment`, and keep the socket as the way files travel. I create `m_link` up front and have a new private `claimAppFolder` call `m_link->Claim(appFolder, &why)`. The result is one of three: Claimed, Alone or Running. With Claimed, this start carries on. With Alone, the folder cannot be claimed at all, so I print `why` to stderr, say later starts will open windows of their own, and carry on rather than refuse to run. With Running, another program holds the folder but may still be starting, because its socket follows its lock. So `HandOver` gets a wait of `kSocketWaitMs` (5000 ms) instead of failing at once. If that hand-over fails, the holder may have ended just as I asked, so I try the claim a second time. After two failed rounds I print that the program running for the folder does not answer and set exit code 1. I want a failure here, not a second window. How `Claim` and the wait inside `HandOver` work still needs a look in `InstanceLink` itself.

Because the link now exists before the window, the `FilesHandedOver` connection uses `m_link` as its context, not `m_main`. `TakeFiles` must not lose anything that arrives early. A new `m_ready` flag is set at step 11. Until then `TakeFiles` appends to `m_pending`. Once the window has loaded and this start's own files are in the list, I drain `m_pending` with `std::exchange`. Each batch goes out through `QTimer::singleShot(0, …)`. That way handed files arrive after the command-line files and still pass through the existing modal-dialog check in `TakeFiles`. I could add them directly instead, but a dialog might be open at that moment.

Shutdown needs the same care. A start made while this program is quitting should not hand files to a dying window. So I connect `aboutToQuit` to `InstanceLink::Release`, and that start then claims the folder itself. An early null return, such as a missing settings root, probably frees the claim when `Startup` and its `m_link` are destroyed, but that is worth checking.

While touching file handling I have `AbsoluteFiles` collect paths that are too long into a list. Each one goes to stderr as "vidtrove: cannot add …" with the first `kShownPathCharacters` (200) characters and `strerror(ENAMETOOLONG)`, so a huge argument does not flood the console. The header comment on `Run` has to describe the new exit codes: non-zero when the holder does not answer, 0 when the files went to a program that is running or still starting. It should also say that the folder is claimed first. The comment on `TakeFiles` needs the "window has loaded" condition.

Tests should pin down two cases. First, a second process launched while the first is still building its window (hooked through `createEngine`) must hand its file over and exit 0, with no second window. Second, a handed-over batch where one file is refused must show the "Cannot add" box. That box must stay open after the second start has ended, the first program must live on, and the good file must land as the one row in the grid. The existing check that `HandOver` fails after the first start is reset should keep passing.